Today the unplanned nested loop always walks its sources in FROM order. It can now reorder its levels so that a source read alone by a sub-query factor goes outermost. The plan text and verbose log should say when that happens and give the level order, so that people reading the plan see the loop order that really runs.

Right now TnxSqlJoinPlan::Lines prints the nested-loop head as either " (keyed)" or " (FROM order)". The same case also prints the added join indexes. Nothing in it reflects the new LevelSource vector, which the row builder fills in OrderUnplannedLevels. For an unkeyed nested loop with a non-empty LevelSource, the head would still say "(FROM order)", and that is now false. So an unkeyed nested loop with a non-empty LevelSource should read " (levels reordered)". LevelSource being empty still means FROM order, and a keyed loop keeps " (keyed)". I key everything off emptiness because OrderUnplannedLevels already clears the vector when the computed order equals FROM order. That way the plan text never claims a reordering that didn't happen.

In the nested-loop case I'll also add a "Levels (outermost first): " line listing every source by planSourceName. LevelSource is stored inner (0) to outer, so I walk it from the last index down. The separator goes in front of every name except the first one printed. I also need to update the header comment describing the plan to mention the unplanned loop's level order. A test should run a query where a single-source sub-query factor moves a later FROM item outermost. It should pin down the head text and the exact order in the levels line. It should also check that an ordinary unkeyed join still prints "(FROM order)" with no levels line.